The rates server's process tests include one that tries to mount a 16k tmpfs to check that `--once` keeps the previous output file when the disk fills up. That mount needs root, so on ordinary machines and CI the test only ever skips, and where it does run it mounts and unmounts a filesystem on the host. Trim the suite to tests that run the same way everywhere. The existing write-failure test keeps covering the preserved-file guarantee.

OnceKeepsThePreviousFileOnAFullDisk makes a "disk" folder and starts `mount -t tmpfs -o size=16k`. It calls GTEST_SKIP when that fails, which without root is always, and otherwise uses a qScopeGuard to run `umount` afterwards. Inside the mount it writes a 10 KiB previous file, runs the daemon with `--once`, and expects exit code 1, "No space left on device" on stderr, and the old contents left in place. In unprivileged runs it never asserts anything. In privileged runs it changes host state, and if the process dies before the guard fires, the mount is left behind.

OnceKeepsThePreviousFileWhenTheWriteFails already checks what matters to callers. When a write fails, the output keeps its old contents (4096 spaces plus "{}"), and the folder holds only rates.json with no leftover siblings. Failing because the disk is full is just one way to hit that failed-write path. I would rather delete the full-disk test than make it portable with some other way of faking ENOSPC, because that would mean new plumbing for a case the remaining test already pins down. The one thing I give up is the check on the exact "No space left on device" message.

After removing the test, QScopeGuard is no longer used, so its include goes too. I should make sure nothing else in the file still uses qScopeGuard, and that finish() and loopbackSources() still have other callers so they don't become dead helpers. No test is added. The surviving write-failure test remains the guard for keeping the previous file.